The command-line tool keeps its own hard-coded list of the compression profile words ("high", "balanced", "smallest") to decide whether a given profile is valid. That list lives apart from the engine that defines the profiles, so the two can drift. Validation should follow the engine's definition.

Right now `known_profile` in the command file copies the three words as a literal comparison. The engine's `profile_settings` maps a word to settings and has no way to say whether a word is one of the profiles. If a profile is added or renamed in the engine, the CLI check would silently reject it or let a stale word through. That matters because the check exists to stop "compress *.pdf" style mistakes from quietly falling back to balanced. I want the engine to own the list, so I am adding a predicate, `is_profile_word`, next to `profile_settings` in pdf_compress, and the CLI will call it. I prefer that over having the CLI infer validity from `profile_settings`, because that function returns settings for any word and so cannot tell an unknown word apart.

The CLI keeps its default. When no profile argument is given, `profile_argument` still returns "balanced", which passes the check. A test should pin down that all three words are accepted and that a near-miss such as "Balanced", a file name or an empty string is rejected. The command file also needs the new include.